When the clipboard offers a bitmap as a plain BMP file ("image/bmp", uncompressed, 24 bits per pixel), capturing it as a PNG first builds a full packed DIB from the file's rows. That is a second copy of the whole picture, about 25 MB for a 4K bitmap. The PNG should come straight from the offered rows and be the same file, byte for byte.

Today ClipboardFormats reads the "image/png" offer once through OfferedPngBytes and caches it for both the kDib conversion and GetOfferedPng. Any other bitmap target, "image/bmp" included, is read in Convert's switch and handed to PackedDibFromImage. CaptureImages then tries CaptureOfferedPng and otherwise builds the DIB and runs CaptureDib, which saves it with SaveDibAsPng. For a plain BMP that DIB is a full copy of rows the offer already holds. I am generalising the cache into OfferedImageBytes, keyed on whatever target kDib offers, and routing every kDib conversion through it, so no image offer is read twice. A new GetPlainBitmapAsPng accepts only an "image/bmp" target and returns PngFromPlainBmp of those bytes. I split PackedDibFromPlainBmp so the row-locating part, with its top row, signed stride, width and row count, can serve both paths.

Anything other than a plain 24-bit BMP returns false and falls back to the DIB route. On the reader side, the new CapturePlainBitmap claims names and folders exactly as CaptureDib does. The existing BMP test should assert that PngFromPlainBmp succeeds exactly for 24-bit rows and that its output matches SaveDibAsPng's file byte for byte.